The simulator treats the UBC246T exactly like the BC246T, as a small hand-held. The real UBC246T uses the basic hand-held's record layouts except for its trunk record, which is the shorter one shared by the 246 models. As a result, simulated reads and downloads for the UBC246T do not match the real scanner. The simulated UBC246T should reproduce the real device's records.

Today profileFor lumps UBC246T in with BC246T, SC230 and USC230 under Family::SmallHandheld. That gives it the small hand-held's layouts across the board. What I want is BasicHandheld for everything except TRN. Family alone cannot express "this family's layouts, but that trunk record". So I am adding a shortTrunk flag to Profile and setting it for both 246 models. memoryLayout's TRN branches then skip the AdvancedBase and BasicHandheld long forms when the flag is set, and probably fall through to the short record. The UBC246T check comes before the "3500" contains-test, as its own equality branch. Otherwise it stays in the small hand-held's branch and picks up Family::SmallHandheld. It keeps the 1.02.01 firmware, 2500 capacity and volume maximum of 15. The Family comment in the header also needs updating.

For tests, getLayouts should expect 21 fields for TRN on any shortTrunk profile, whatever the family. The download tests should add UBC246T as a case so that matchesScanner and the every-field round trip cover a hand-held with the short trunk record.